Several places build and validate AF_UNIX socket paths, each with its own copy of the address code and its own version of the length check. They do not all reject embedded NUL bytes. All of them should accept and reject exactly the same paths.

This file has its own anonymous-namespace socketAddress. It zero-initialises a sockaddr_un and copies in the path bytes. In start() it rejects a path longer than kMaxSocketPathBytes or one containing '\0'. Other parts of the hook and helper code have near-identical copies. Some of them check size + 1 against 103 and do not look for an embedded NUL. If these copies drift apart, a path could pass one side's check and fail the other's. I plan to move the check and the address building into a single shared local-socket header and have every caller use it. Adding one more local helper would not fix the duplication.

Here, the local socketAddress goes away. The check becomes isUsableSocketPath, and the same payloadTooLarge error is still thrown. The boundary must stay the same: 102 bytes plus a NUL must fit in 103. Tests should show that a 102-byte path is accepted, a 103-byte path is rejected, a path with an embedded NUL is rejected, and the built address is NUL-terminated.